The album-art worker and the window thread can both start downloads at the same moment. Today there is no assurance that two simultaneous downloads each land intact in their own target file. I want that guarantee, covering a slow, large cover image alongside a small station-list download. Neither may fail, truncate or corrupt the other, and no stray files may be left behind.

The download tests currently run one fetch at a time: `Fetch` places a named file in the temporary folder through `DownloadIntoFolder`, and `FilesIn` counts what ends up there. In the application, the album-art worker and the window thread may call the download path concurrently. Any shared state inside it could then let one call interfere with the other, for example a shared scratch name, a shared buffer, or a one-time initialisation without a guard. I still need to check the download code for such state and make it per-call or guarded. The test should pin the behaviour regardless of which of these the cause turns out to be.

The test starts a `std::thread` that fetches a 200000-byte body from "/cover", trickled at 400000 bytes per second so that it is probably still in flight while the main thread fetches the stations-basic fixture from "/list". It then checks several things: both calls return 0, folder.jpg is exactly 200000 bytes, "Ambient" matches the fixture byte for byte, and exactly two files exist. That last check catches leftover temporary files and name collisions. The result is written through a captured int and read only after `join`, so the test itself has no data race. This needs the new `<thread>` include.